The standing-scatter test keeps a separate tolerance for receivers that report no speed. Each scatter model repeats the same share twice, and the comment beside it says a first hop onto the stand stays for such receivers. Those entries now always equal the share for receivers with speed. The model should hold one share for both kinds of receiver, so the table and its comment describe what the taximeter actually does.

Each entry in the models table carries share and share_no_speed, and the values are identical in every row: 0.01, 0.03 and 0.01. The test picks share_no_speed whenever c.speed_reported is false. Its comment explains the second field by the position lag and by a first hop onto the stand that goes on the car's way being kept. The taximeter's on_its_way is only being tidied up on the side: the 0.9 heading check against the stretch lengths is inlined, with 0.9 now multiplied into the first length before the second. So the code gives no reason for a wider margin when speed is missing, and the duplicate field only suggests that it does.

I fold the two fields into one share and say in its comment that it applies to either receiver. I keep waiting_s_no_speed, because the late stand detection from positions alone still shifts the waiting seconds. Its comment keeps only that reason and drops the claim about the first hop. The test then uses c.model.share directly for distance and total. The aggregate initialisers drop one value per row, so the field order has to stay share, then waiting. Probably nothing else reads share_no_speed, but I grep to be sure. The test should still hold both speed_reported cases to the same relative tolerance, so a later regression for speedless receivers shows up rather than being absorbed by a separate margin.